Refilling the references list with a large database does more work than it needs to, because the sort moves whole entries (two strings plus the reference) around. I want the fill to do less copying and moving, while keeping exactly the same result: entries sorted case-insensitively, ties kept in listing order, each text paired with its reference.

FillSource collects every store in FReferences that matches FKind and, when FProject is set, that project. For each one it builds a record holding the listing text, its upper-cased copy and the TDataStore pointer. It then stable-sorts those records by the upper-cased text and feeds them to FFilter. So each swap the sort makes moves two std::string objects and a pointer. That works, but it is heavier than needed for a list that can grow large. Instead I keep the pointers, texts and upper-cased keys in three parallel vectors built in the same pass. I then stable-sort a vector of indices, comparing through the upper keys, so the sort only moves size_t values. I walk the sorted indices to call FFilter.AddItem with texts[i] and listed[i]. I prefer this to a sort on pointers into the records, because indices stay valid however the vectors grow while they are filled.

Behaviour has to stay the same. std::stable_sort still keeps listing order for keys that compare equal after upper-casing, and an empty selection just leaves the filter cleared before Search. Nothing outside this function should need to change. A test should pin down three things: the case-insensitive ordering, ties that keep their source order, and each added item still carrying its own reference.